Several CLI tests check a failed run with two separate expectations: one on the exit status and one on a substring of stderr. When one of them fails, the report shows only half of the picture. A wrong status says nothing about what stderr held, and a missing message says nothing about the status. Diagnosing a failing run then takes another round. We want these checks folded into one assertion about the exit code and the expected error text. Its failure message should report both the status and stderr together, and the tests should read more concisely.

Today tests such as TheOnlyPenIsMeantAndSeveralNeedPen, EjectKeepsAStillMountedPenAndSaysSo, InstallsEachFileWithTheWindowsProposalOrTheNumberGiven and APenWithoutABookFolderFailsEachFile each check a CliRun in two steps. First EXPECT_EQ on run.status, then EXPECT_THAT on run.err with HasSubstr. Each half reports only its own field. So when the status is 1 but we expected 2, gtest prints the two integers and nothing about what the CLI actually said on stderr, which is usually the thing that explains the failure.

I want a gmock matcher, Exits(status, text), applied to the whole CliRun. It matches when the status equals the given code and err contains the given text. On a mismatch it explains itself by printing both the status and the stderr content. A matcher is better than a helper function that calls EXPECT_* internally, because the failure points at the test line and composes with EXPECT_THAT. It is also better than simply adding a `<< run.err` streamed message to each EXPECT_EQ, which would have to be repeated everywhere and still leaves two assertions. The matcher probably lives in the shared test helpers next to runCli and CliRun, so that is the other place that changes.

Some details need care. The install test currently attaches a streamed explanation to the status check: "the worst outcome: a number taken, a file that is no package". With a single matcher there is nowhere natural to stream it, so I keep it as a comment above the assertion. The expected text varies in type: sometimes a string literal like "--pen", sometimes texts::ejectFailed, sometimes a concatenated std::string. Exits should accept anything convertible to std::string. Later checks that still inspect run.err for additional substrings, like the "number taken" line, stay as they are. Only the primary status-plus-message pair is folded. The JSON checks on the error object also stay separate.

A test for the matcher itself should pin down that it fails when only the status differs, fails when only the text is missing, and passes when both hold. Its description on failure should include the actual stderr, so the diagnostic benefit does not quietly regress.